Lessons can only keep damped runs, so a teacher who keeps runs in the driven window loses them on save. The imported measurement also loses the name of the file it came from, and the motion fitted to it and applied to the simulator. Lessons should keep all of these, and the range check that the Qt side runs before accepting a lesson should still catch out-of-range or inconsistent content.

Right now `LessonWithinRanges` checks every kept run with `SlidersInRange`, because `LessonKeptRun::setup` is a plain `SliderValues`. Once the setup becomes a `RunSetup` that can hold a `DrivenSetup`, that call no longer fits. I'll add a small `RunWithinRanges` that sends a driven setup to the existing `WithinBounds` check, the same one already used for `lesson.driven`, and a damped one to `SlidersInRange`. I'll declare it in the header so the window side can check a single run the same way. Using `std::get_if` and then `std::get` keeps this two-way, matching how the writer and `RunCurves` branch on the variant.

The lesson also gains `measurementName` and an optional `fittedMotion`. I'll bound the name's `Utf8Length` by `kLessonTitleMaxLength`. A fit only makes sense against the series it was fitted to, so a fit with no measurement fails, and otherwise it has to pass `FittedMotionSound` against that measurement. Tests should cover a driven kept run out of bounds, a driven kept run in range, an overlong name, and a fit without a measurement. They should also check that JSON round-trips still compare equal.